The key file list can show a file as holding a key row when its first line is longer than any row, for example a valid row with blanks before it. The key load refuses such a line, so the list and the load disagree. A first line over the length bound should not count as a key row, while one exactly at the bound still should.

Today firstLineItem reads the head of the file capped at kLineTextLimit bytes and decodes its first item. An overlong first line is therefore cut at the bound, and the prefix that survives can pass isKeyRowItem. The key load now treats an item that stands longer than kLineTextLimit in the file as wrong, with leading blanks and tabs counted, so the list has to judge the line the same way. Reading exactly the bound cannot separate a line that ends at the bound from one that goes on. So I read one byte more and measure where the item ends, counted from the start of the head rather than by the item's own length, so that blanks before it count. If that end lies past kLineTextLimit I return an empty QString. That still means the file was read, and an empty item is no key row.

The comparison is strictly greater than, so a line exactly at the bound is still decoded as before. The test should use the shared lines-at-the-bound cases. Every case over the bound must give no row, and the two at the bound with blanks before the row must still count. That keeps this check in step with the key load's refusal.